Opening a report reads the whole file into memory first, and that read takes anything: choosing a named pipe leaves the program waiting for a writer, and a device or an oversized file is read in full before being turned away. The file's bytes also sit in memory beside the report being built from them, so opening a large report holds roughly twice its size. Opening should refuse anything that is not a regular file of a report's size at once, with a one-line reason naming the file, and should read large reports without holding the whole file at the same time.

Today `OnOpenDocument` calls `ReadWholeFile` into a `CPageBuffer`, capped by `kMaxReportFileBytes`, and then hands the copied bytes to `LoadInto`. `ReadWholeFile` is meant to read anything readable, pipes and /proc files included, and it waits for a pipe's writer, which is right for its other callers but wrong for opening a report. The copy also stays alive until `ReadReport` finishes, so the raw file and the decoded records coexist in memory.

I want a read-only mapping of a regular file, `CMappedFile`. Its `Open` looks at what the path names before reading anything and refuses a pipe, device, folder or anything over `maxBytes`, with a reason naming the file. `Release(offset)` gives back the pages the reader has passed and maps a little ahead, so only a few megabytes around the reader stay resident. I'd rather not add a stat check in front of `ReadWholeFile`: that still copies the whole file. The mapping needs move-only ownership and careful handling of an empty file, which probably cannot be mapped, so `data_` stays null and the size stays 0. The SIGBUS risk if another program shortens the file belongs in the header comment. The program never shortens a report in place; it writes a new file and renames it. Alongside, `AdviseLargePages` asks for transparent huge pages over the 2 MB-aligned stretches of big blocks about to be filled, because faulting 4 KB pages is costly on virtual machines.

`LoadInto` splits into `LoadBytes` with a release callback and a mapped-file wrapper. `ReadReport` has to take the callback and accept an empty one, since the save check still reads bytes back and passes `{}`. `kMaxReportFileBytes` must stay visible to the open path. Tests should cover refusing a FIFO without blocking, refusing a directory and a too-large file, matching bytes for a regular file, unchanged contents when reading on after `Release`, and an empty file.